After the program prints its compact JSON state and cleans up its windows, it can crash on exit when a window holds a combo box. The combo's popup is also a top-level window, so it gets destroyed twice. The program should exit cleanly with status 0.

Right now `main` writes the state to stdout, flushes, and then runs `qDeleteAll` over `QApplication::topLevelWidgets()`. That list holds every window-flagged widget, including ones that still have a parent. A combo box's popup is one of these: Qt reports it as top-level, but it belongs to the combo. When the owner is deleted, the popup goes with it. The loop then frees the popup a second time if it comes after its owner in the list; a popup freed first just leaves its owner's children. The list's order isn't something I want to rely on.

So I'll delete only the widgets whose `parentWidget()` is null and let Qt tear down the children. I'll gather them as `QPointer`s first, because deleting one window might destroy another parentless one from its destructor. The guard turns that second pointer to null, and deleting null does nothing. A test should build a window with a combo whose popup has been created, and check that the JSON is still printed and the process exits with 0.